The schema command should refuse a file that is empty, cut short, or not SQLite, and also a file that cannot be opened. It should report an error rather than quietly show nothing. Today such a file is read as an empty database, which misleads whoever is examining evidence.

SchemaCommand opens the evidence through vt::db::Connection::OpenEvidence. Only afterwards does it take the page size from a temporary vt::DBPager. Nothing checks that value. When the header is missing or too short, the pager leaves PageSize at 0 and logs a warning. The engine then treats the file as an empty database, and the command shows an empty schema as if it were real. The pager's own check is being tightened to refuse anything shorter than the full 100-byte header.

I plan to check the file before opening the connection. I construct a DBPager in its own scope so the handle closes before the engine opens the file. If DbDev->Ready is false, I throw "cannot open <path>". If PageSize is not positive, I throw "no usable SQLite header in <path>". I am deliberately not inferring an empty database from the connection, because the engine cannot tell an empty database apart from a broken file. Including evidence/imagedev.h probably makes the device type complete, since Ready is read through DbDev. A test should cover an empty file, a file cut at 59 and at 99 bytes, and a non-SQLite file, each producing the error. A full header must still list the schema.